When a woman's record holds an impossible value, such as an age of -20 or 2147483647, a menopause age of 442, or an intended HRT duration of 1e12 years, the messages only repeat a generic posterior status. This happens in the single-patient "cannot be calculated" prompt and in the batch risk-file problem summary. Users cannot tell which field is wrong or what value it holds. The messages should name the field and its value and say it is outside its valid range. PDF reports should also get the folder the view uses for documents.

At present, CalculateRisk in ViewServices builds its prompt from PosteriorStatusText(status). The risk-file runner fills RiskFileProblem entries with a position, an id ("*" when empty) and a status, and then formats each one with PosteriorStatusText. The batch code now checks each record with ValidateModelInputs before computing the posterior, and returns ValueOutOfRange. A status alone cannot say which field failed or what the value was, so the message has to be built from the record.

For the single-patient prompt I call EvaluationProblemText(status, record) in place of PosteriorStatusText. For the runner, RiskFileProblem now carries a reason string, and MakeRiskFileProblem fills it from EvaluationProblemText. I use that helper here instead of the inline brace initialiser. That keeps the "*" id rule and the reason in one place, shared with ParallelBatch and WriteRiskFile, rather than copying the struct layout a third time. The summary text then prints p.reason. RiskFileProblemText falls back to PosteriorStatusText when reason is empty, but MakeRiskFileProblem always fills it here, so I read p.reason directly. It is probably worth checking that EvaluationProblemText never returns an empty string for a non-Ok status. I also hand m_risks a PDF folder provider returning m_view.DocumentFolder(), so reports land in the view's document folder.

Tests should pin down that each out-of-range field shows up by name with its value, for example "Woman's age is -20, outside its valid range" or "Intended length of use is 1e+12". Such a woman gets no report, while a woman under 20 is still evaluated with a note that the model has no data at her age. The runner's summary should list the same field-level reason per patient.